The planted-link test checks the log's contents unevenly across placements. When the rotated name is a link, it checks the first and last lines. When the startup name is a link, it never looks at the log. When the previous file is a link, it checks only the last line. A regression that drops or misplaces early lines in those two cases would go unnoticed. Every placement except the log path itself should be held to the same check: the lines are all there, starting and ending where they should.

Today the test uses a switch over Place. LogPath switches to "other.log" and expects only "1:after". RotatedName picks "app_.log" if it exists, else the log, requires at least three lines, a first line of "0:Runtime Log continue" and a last of "2:line 59". StartupName only checks that p0 still holds "1:in P0". PreviousFile checks that "app.startup.log" is absent and that the log ends in "2:line 59". So for StartupName and PreviousFile, nothing pins where the log begins. A log that lost its opening lines, or gained stray ones, would pass.

I'll collapse the three non-LogPath cases into one shared branch. It reads the log, or the file beside it when that exists, and requires it to be non-empty. It checks that the last line is "2:line 59". The first line must be "0:Runtime Log continue" for RotatedName and "2:line 0" for the others. For the others this means the log should start with the first line of the loop. I drop the at-least-three bound, since the front and back checks already say what matters, and an empty file gets a clear failure instead of a crash on front(). The per-place extras stay as separate ifs after the shared check: p0 keeps "1:in P0" for StartupName, and no startup file exists for PreviousFile. ExpectVictimUntouched still runs for every place.

For StartupName and PreviousFile, the "beside" file probably never exists, so they read the log itself. Still, the fallback is harmless there. The comment should say the link case is where Windows keeps an existing name.